Several source files, including the grid store's tests, the grid model's implementation and header, and the cell cache, have lines well past the project's column limit and spacing that the formatter would not produce. Each formatting run or formatter check touches these files again, which clutters reviews and hides real edits among whitespace noise. I want these files brought into the form the project's formatter produces, with long calls, conditions, initializer lists and string tables wrapped. Nothing about behaviour may change: every test case, literal byte sequence and message must stay exactly as it is.

The test file carries several lines far past the wrap width the rest of the code follows. The descending branch of the sort in `Mirror` passes its comparison lambda on the same line as the `std::stable_sort` call. The `units` table in `Texts` packs up to three `QString` values per line. The `sort` step in `EveryChangeLeavesEveryCellAsPlainStringsWould` writes the ternary for `GridModel::SortOrder` inline, and the `ASSERT_NO_FATAL_FAILURE` that builds the "seed … step …" message sits on one long line. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting run rewrites these lines and mixes that churn into unrelated edits.

The same problem runs through the files that change with this one. In the grid model source, the three-byte check in `decodeCommonUtf8`, the signature of `GridModel::assign`, its `std::length_error` throw and the `r`/`c` declaration in the fill loop all overrun the limit. In the cell cache the `cellText(QString::fromUtf8(...), kFields[f].kind)` call breaks at the wrong place. In the header, the trailing comment on `clear()` is padded as if it were aligned with comments that no longer sit beside it. I mean to treat all of these as one formatting pass and not fix them piecemeal.

I considered reflowing by hand, or shortening names so the lines fit. Both would leave the files at odds with the next formatter run, and renaming would reach past formatting into the API. So I apply the formatter's own output: calls break after an argument and continue under the open parenthesis, the `units` table becomes two columns with padded alignment, and the long `if` puts its `return nullptr` on the next line.

The delicate part is the UTF-8 table in `Utf8TextsReadAsFromUtf8MakesThem`. Entries such as "byte-order mark first", "byte FF", "overlong form", "lone continuation byte", "encoded surrogate" and "noncharacters" are each written as two adjacent string literals. The split is deliberate: a hex escape like `\xBF` or `\x80` would otherwise swallow a following hex digit such as `a` or `b` and produce a different byte. The formatter puts each adjacent literal on its own line under the test name. That keeps them separate literals, so the compiler still joins them after the escapes are resolved and the bytes stay identical. I have to be sure nothing merges them into one literal. The entry built with `std::string("a\0b", 3)` keeps its explicit length, so the embedded zero survives.

Around the test data, I check that no token changes: the `"\xF0\x9F\x98\x80"` entry in `units`, the `QChar(u'\0')` entry, the message text in `std::length_error`, the conditions in `decodeCommonUtf8` (`u < 0x800`, the surrogate range, `0xFDD0` to `0xFDF0`, `u >= 0xFFFE`), and the parameter order and reference kinds of `GridModel::assign` must all read the same after wrapping. The declaration of `assign` in the header probably needs a look too, so it stays consistent with the rewrapped definition.

No new test is needed, since behaviour should not move. What should hold is that the existing suite builds and passes unchanged, above all the randomized store test and the UTF-8 table, which would catch any byte sequence that shifted. The formatter run in check mode on these files should also report nothing left to change, so the result stays stable under later runs.